Every catalogue converter (teachers, subjects with activities, rooms, groups) decides by itself what happens to the table it has just built. It either puts the table in place of the old one or, in a check-only run, only counts it. The run should decide where finished tables go instead, so that new ways of handling them need no change in each converter. The per-table record counts, and the count of input records dropped as repeats, should land in the run's main report. The catalogue tests should keep checking the same behaviour through the new calls.

Today each converter ends with a call like FinishTable(c, *table, "PROFT", skipped). It passes the table by reference together with its name again. According to the helper's own comment, that call puts the table in place of the old one, or in a check-only run only counts it. Either way it leaves a line in the run's report. The catalogue tests read that line through c.report, checking records and skipped. For the subjects case they expect a single entry with 6 records and 4 skipped.

The trouble is that the choice between "put in place" and "only count" lives inside the shared helper and is driven by state on the Conversion. Any further way of handling a finished table would need another branch there, and every converter would depend on it. Keeping a copy of the old table before replacing it is one such way, and letting a later step look up a table already built this run is another. I would rather each converter take a destination object from its caller and give up ownership of the table, passing the unique_ptr by move, to that destination. The table already knows its own name, so passing the name again goes away too. A single abstraction beats adding more flags to the Conversion because the run, not the converter, knows which mode it is in.

With that, the signatures become ConvertirProfesores(Conversion&, TableDestination&), and likewise for ConvertirAsignaturas, ConvertirAulas and ConvertirGrupos. The counts move into the run's informe as tablas entries, with registros and duplicados. So this test file has to pass a destination to every converter call. It also has to read the report from c.informe.tablas. The function-pointer type in the missing-files case table changes to take the extra argument. The test support header needs a simple destination that finishes each table in place without keeping any copy, and whose lookup of built tables returns nothing. Converters called one at a time have nothing earlier to look up. TestRun should own one of these next to the Conversion. Since Conversion is now built from its host, TestRun constructs it that way instead of assigning a host pointer afterwards. Other tests that build a bare Conversion, such as the report-file test, need the same treatment.

For edge cases, a missing required input must still return before any table is made or handed over. That leaves the old table's bytes untouched, sets Transformado to -1, and emits exactly the one message. For subjects, a missing subjects file must not read activities even if the activities file exists. A file with only header and trailer must still be handed to the destination and produce an empty table, not be skipped. The subjects case must still count its repeated codes as dropped, now under duplicados.

What the tests should pin down stays the same in substance. Each converter writes the same rows as before. The subjects-and-activities case produces one report entry with 6 registros and 4 duplicados. Missing files keep the old table and report the right message. Subjects without activities give no message.

The groups converter gets the same signature, and while touching the room and group converters I can look up their fields once before the loop instead of on every record. That does not change what they write, so the existing row expectations should keep holding.